When the app quits, the audio player can leave commands suspended forever. A play() that is waiting for playback to end, or a setSource() that is waiting for its load, only wakes through a queued event. Once the event loop has stopped, that event never runs, so the coroutines never finish. The player needs an explicit shutdown() for quitting. It should stop the engine, report itself idle and end every waiting command right away. A pending load should end as interrupted. Any command issued after shutdown should do nothing.

Right now publish() takes every waiting coroutine handle and resumes each one through a QTimer::singleShot(0, …). That only works while an event loop is running. At quit it isn't running anymore, so a play() sitting in its `while (playing()) co_await nextState()` loop, or a setSource() waiting on the backend, stays suspended. The destructor just disconnects from the backend and leaves those handles hanging. I want a single stopForGood(announce) path. It marks the player as shut down, bumps m_loadGeneration so a pending load sees itself superseded, stops the backend, optionally publishes {false, Idle}, and then resumes every waiting handle synchronously. The destructor calls it without announcing, because watchers may already be gone. shutdown() calls it with the announcement.

Resuming synchronously means a handle queued for a later wake-up must not be lost or resumed twice. So I'm replacing the per-handle timers with an m_woken list that is drained by one queued resumeWoken(). stopForGood can then drain both m_woken and m_waiters in a loop until both are empty, because resuming one command can park another. publish() must not post a new resume once shut down. The guards go on play(), on the play loop condition, on setSource() (which throws AudioLoadInterrupted), on onBackendState and on selfPauseIfCompleted, so late engine signals can't restart anything.

The test should pin down several things. A waiting play becomes ready at once on shutdown. The state is {false, Idle}, and "stop" is the last backend command. A later play returns ready without touching the backend. On a second player, a pending load ends with AudioLoadInterrupted. Separately, the replay check in the real-clip test is flaky under load. Instead of requiring the position to be inside a window at one sampled moment, I'll track the lowest position seen through position.onChanged. The test then asserts it went back below 1000 and later moved past 300.